Every path the installer touches on disk goes through nativePath, so its ASCII check runs thousands of times per install. Today it examines one UTF-16 unit at a time, which is needlessly slow for the plain ASCII paths that make up nearly all of them. The check should be faster, with results unchanged for every input.

Today nativePath walks the QString one QChar at a time. For each unit it ORs the value into a char16_t and separately records whether the unit is zero. A path with a NUL yields nullopt. Otherwise the combined bits decide the result: if they are below 0x80 the path is ASCII and toLatin1 is used, else QFile::encodeName. Both questions are answered one unit per step. I plan to split them. The NUL test becomes path.contains(QChar(0)), which Qt probably implements faster than a hand loop. The ASCII test reads the units as char16_t, four at a time, copying each group into a quint64 with std::memcpy so alignment and aliasing are not a concern. A plain loop handles the units left over at the end. The path is ASCII when the OR has no bit set under the mask 0xff80ff80ff80ff80, meaning no 16-bit lane exceeds 0x7f. That is the same condition as the old bits < 0x80.

A test should cover lengths from 0 to about 9, so the remainder loop runs with 0 to 3 units. It should place a non-ASCII unit both inside a group of four and in the tail, and a NUL at the first, middle and last position. It should also check 0x80 and 0xff, which are Latin-1 but not ASCII and must still go through encodeName.